Stretching one direct-colour bitmap onto another should store each pixel the same way a plain copy does: take the source colour in its own layout, mask it, and reduce it for the destination by packing or leaving it as it is. A same-size stretch should give the same bits as a blit. Today the nearest-neighbour and halftone stretches stage whole rows through 32-bit buffers on the way in and out, and the copy path should not depend on that round trip. Stretching a bitmap onto itself must keep working in both modes.

Today StretchNearest works out the source column span with SourceSpan and builds a SourceRows over it, so every source row it needs is turned into 32-bit colours first. Each destination row whose source row differs from the previous one then comes from DestRows::Row, gets filled, and goes back through DestRows::Done. The SRCCOPY case with a non-zero DirectColorMask takes that same route and only adds the mask. StretchHalftone is built the same way at its end: it packs the accumulated planes into a colour, masks it and writes it into a staged row. For a direct destination, the final store is whatever Done does with that row, and not the StoreReduced that the blit's direct copy uses. That is probably where a same-size stretch can drift from a blit, and it is also extra work for every row.

I'll make the stretches templates over pixel-layout codecs, the same way BlitRows already is. StretchNearest gets one codec for the source layout and one for the destination; StretchHalftone only needs the destination one, because its reading of the source stays as it is. In the direct SRCCOPY case I'll write straight into dst.ScanLine(y), offset by mx.first, in the destination's word type, storing S::Load of the sampled word, masked, through D::StoreReduced. The halftone mask branch does the same with its packed colour. In the blit I'll split the paletted and direct copy loops, so that the direct case reads as plainly the same StoreReduced(Load) that the stretch now uses.

The other cases stay on the staging path. A paletted destination (mask zero) and any ROP other than plain copy still need Store, with its rop table and brush, working on 32-bit colours. So those branches keep DestRows, and each now pairs its own Row call with Done inside the branch. In StretchNearest the source is read in place through S::Load in both branches, which means SourceRows is no longer needed there. I still need to check whether SourceSpan has any other caller.

I considered keeping the staged rows and only changing the final conversion. That would still convert each source row for nothing, though, and it would leave the reduction rule in two places. Dispatching with WithCodec matches what the blit already does. Nearest needs a nested dispatch on the source and destination formats; halftone dispatches only on the destination.

For the edge cases, stretching a bitmap onto itself still needs a snapshot. I'll take it once, into a unique_ptr, before the mode branch, and both modes will read from that. The source codec must come from from.PixelFormat(); the snapshot is an Assign of the same bitmap, so it should have the same format. The repeated-row shortcut uses dests.CopyRow(prevY, y). Rows in the direct copy path are now written straight into the bitmap and never go through Done, so I have to confirm that CopyRow copies the real destination scanline and not a buffer that was never filled. If it does not, repeated rows would come out wrong in that path.

Tests should pin down several things. A 1:1 nearest SRCCOPY between each pair of direct formats must match a blit bit for bit. A halftone stretch into a direct format must still give the expected colours. Vertical enlargement must still copy repeated rows correctly on the direct path. A non-copy ROP and a paletted destination must come out unchanged. And stretching a bitmap onto an overlapping area of itself must give the same result in both modes.